The check tally keeps its own counters for OK, failed and not-downloaded tests, and its own rule for sorting an outcome into them. The run already has shared groups for the same outcomes. The two can drift apart, so a test could be counted one way in a check summary and another way elsewhere. The check tally should count by the run's groups. A test that fails only on its HTTP status should count as not OK, and an over-limit pass should still count separately.

Today `Tally` holds `ok`, `failed` and `notDownloaded` itself. It has an `Add(Outcome)` with a switch that maps `NegativeFound` and `PositiveMissing` to `failed`. `Add(const JudgedTest&)` has two special cases: an Ok outcome with `httpError` goes to `failed`, and an Ok outcome whose `Worst()` is not `Level::Ok` goes to `overLimit`. Everything else goes through that switch. The sorting rule duplicates what `run::Counts` probably already does. I want `Tally` to derive from `run::Counts` and drop its own counters and switch. That leaves one definition of the groups. Keeping a parallel struct and copying values across would leave the duplication in place.

`Add(const JudgedTest&)` will increment `judged` once, up front, for every test. It keeps the two special cases, now sending an HTTP error to `notOk`, and hands everything else to `run::Counts::Add`. I qualify that call because the derived `Add` hides the base overload. Every reader of `tally.failed` has to move to `notOk`. That covers the terminal summary, the Nagios text and perf data, the metrics, JUnit failures and the JSON summary. The external names stay "failed". Tests should pin an HTTP-error pass as not OK, an over-limit pass as only `overLimit`, and `judged` counting every added test.